The fuzz check for the message list's JSON setter only compares which kind of error the fast text reader and the parsed-document reader raise. It should also require the same error message, word for word, so that a wrong position or wording in one path gets caught.

Today Outcome catches EInvalidCast and EJSONParseException and returns only the class name. That lets the two readers disagree on the message and still pass. The setter reads straight from the text through the SAX path, and the other path goes through ParseJsonText. Both should phrase parse failures as "Invalid JSON text at position N: ...". The message helper and the event relay are moving into the implementation file, and the header gains CheckJsonText. That makes this a good moment to pin the wording so the two paths cannot drift apart. The simplest fix is to keep the kind as a prefix and append e.what(). The existing comparison then checks both at once with no other structure.

An empty string still means success. The kind prefix keeps two different exception types from matching on text alone. The header comment also needs to say the error must match word for word. Probably the readers already agree on positions. If they do not, this fuzzer will show it.